When a restore or a replica application of a template is stopped by a termination signal, the template module leaves things behind. The template and images it already created stay on the OpenNebula platform. A file reserved in a safe directory for an image import may stay there too, because a termination does not unwind the run. Only the framework's generic clean-up runs today. A terminated restore should remove exactly what it created, as a failed restore does, and nothing that existed before. Otherwise every interrupted run leaves orphaned objects and stray files that someone has to find and delete by hand.

Today `create_template_from_file` runs `onetemplate create` and only logs the output. It keeps nothing of what it made, so nothing can later delete that template by ID. The module already tracks the images a restore creates in `restored_image_ids_` and removes them through `remove_restored_images` after a failed later step. The template has no such bookkeeping. The import file's owner, the `import_file` class, removes its file in its destructor. But the shutdown handler runs on the termination thread while the worker stands still, so no destructor runs and the file stays. The module does not override `handle_shutdown_signal`, so only `HxModuleUniversal`'s version runs, and that knows nothing about templates or images.

My plan is to override `handle_shutdown_signal` in the template module. For `op_restore` and `op_apply_replica` it first removes the reserved import file, then the template, then the images, and then defers to the base class, which closes the restore and removes directories. To know the template, I parse the ID out of the create command's output with `printed_object_id` and keep it in `restored_template_id_`. A new `remove_restored_template` deletes it by ID with `onetemplate delete`. It deletes only the template, not its images, because those are either this run's images, removed next by ID, or images that existed before and must stay. For the import file, `import_file` gets a reference to a member string `import_file_in_use_` that holds the path while the file stands there and is cleared when the file goes. The handler can then remove it with a non-recursive `remove`.

One edge case is a signal that lands while `onetemplate create` or `oneimage create` runs. If the command were cut off, the object might exist without its ID being recorded. So I wrap both commands in a `termination::uninterrupted` scope: the command finishes and its output yields the ID. The one-second wait while an image is changing becomes `termination::sleep_for`, probably so that it can be interrupted where a plain `::sleep` cannot. The header needs the override, the new method and the two members. After deleting, I clear the template ID so a second call does nothing, and an empty ID means no template to remove.

Tests should pin down three things. A termination after the template is created deletes exactly that ID and no image of the template that existed before the restore. A termination while an import file is reserved removes that file and leaves a directory in its place untouched. A termination before anything was created issues no delete. Other operations should still go only through the base handler.